A repeating fault whose log line carries a varying value, such as a switch reading a different invalid value each time or keys failing one after another, counts as a new line each time. The rate limit never applies and the log floods. Lines of one kind should be limited together however their text varies.

Today vlog_repeating formats the whole line first and hashes the resulting text to find its slot in the small repeating table. The hash sees the filled-in value, so "The Data is 1000" and "The Data is 1001" are different kinds. Each one is printed at once, and with more than sixteen variants they also evict each other. I will hash the format instead, so that everything from one call site shares a slot and gets the doubling wait. The exception is a bare "%s" format. That one carries a caller's fixed text, so I take the argument through a va_copy and hash that string. Otherwise every "%s" caller would collapse into one kind.

A side benefit is that the line is only formatted when it will actually be printed. The doubling wait moves into a small backoff type, and the daemons can probably reuse it for retries. Tests should check three things. A varying value is limited as one kind, with the skipped count shown. Distinct "%s" texts stay separate. The backoff doubles up to its last wait exactly, holds it, and starts again from the first wait after a reset. The header comment needs rewording to match.